The workspace still carries member names taken straight from the old form's widgets: StringGrid2 for the pickup (takeoff) table, st2_count for its row count, StringGrid1 and st1_count for the registry, uy/ny/porow for selected rows, Button4Caption, CheckBox1Checked, Panel8Visible, Filename and so on. Anyone reading the tests or the workspace has to remember which grid number means what. I want these fields named after what they hold, with unchanged behaviour, so the tests read as statements about takeoff entries, registry rows and selections rather than about widget numbers.

In this edit-menu test file the old-named workspace members in use are st2_count, which counts the pickup entries, and StringGrid2, the pickup table whose cell I read at pk::place for row 3. The tests delete row 3 and check that the count drops by one or two. They check that undo and the Ctrl+Z and Ctrl+Y presses bring the count back, and that after two undos the third row's place matches what it was before. The names only make sense to someone who knows the old form layout, and that is the whole problem. Nothing in the logic is wrong.

The workspace rename is project-wide: StringGrid2 becomes takeoff, st2_count becomes takeoffCount, and StringGrid1/st1_count become registryTable/registryCount. The selection arrays get new names too: uy becomes chosenRow, ny becomes pressRow and porow becomes highlightRow. Once the struct changes, every test that touches these fields stops compiling until it is updated, including this file. I considered keeping the old names as aliases or references beside the new ones to avoid churn. That would leave two spellings for the same data, though, and the point is to get rid of the widget-numbered ones. So I rename in place and fix every use. The UI object names such as "Button4", "ComboBox1" and "NoNo1" are Qt objectName lookups and stay as they are, since they name widgets, not workspace data.

Here the change is purely mechanical. The assertions and expected values stay identical: entries - 1, entries - 2, the Japanese menu texts, modified going back to false after undo, and the key table. The test has to keep pinning down exactly what it did before. It still needs to compile and pass unchanged in meaning, which shows the rename changed no behaviour. I should also look for comments that mention the old names, like the one about the standard-file writer.